Storing an entry in the history index copies it, even where the code plainly means to hand it over with a move. On folders with many histories this is wasted work when they are loaded or learnt. Entries should be moved into the index, with the same replace-on-existing-key behaviour.

In `retiens` and in `applique`, entries go into `m_entrees` through `insert(key, std::move(value))`. `m_entrees` is probably a QHash. If so, its `insert` takes the value by const reference, so the `std::move` does nothing and each entry is copied: its lines, its guard and whatever else it holds. `emplace` builds the value from the argument it is given, so the move really happens. QHash's `emplace` also replaces the value when the key is already there, which keeps the current overwrite behaviour. That should be confirmed against the container type in use.

In `applique`, the pair it iterates over is given up after use, so I can move the key as well. It matters that the skip stays in place: keys in `m_a_ecrire` must keep their newer, learnt value. Tests should pin down that re-storing an existing path replaces its entry, and that `applique` leaves unwritten entries untouched.